Two separate pieces of code open a path without following any symbolic link, one for volume path checks and one for the tree walk. They differ in small ways and could drift further. I want one shared behaviour everywhere, and the volume path tests should exercise it directly.

Today VolumePath has OpenWithoutLinks, which tries openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. On ENOSYS or EPERM it falls back to a walk from "/". It also rejects non-absolute paths with EINVAL. TreeWalk has its own OpenNoSymlinks and OpenNoSymlinksByComponent with the same openat2-then-walk idea. That copy also takes caller flags, handles relative paths and refuses a final link through fstat. The duplication is the problem. I'm keeping the TreeWalk shape, because it takes flags and covers more cases. I'm moving it into a shared SafePath header as OpenNoFollow and OpenNoFollowByWalk, and dropping OpenWithoutLinks.

Callers need care. The shared version probably accepts relative paths, so CheckServiceSettings has to reject a root that doesn't start with '/' itself and set EINVAL. Whether the magic-link resolve flag survives still needs a look. In the VolumePath test, the walkOnly switch becomes a choice between the two functions. The test should pin that both refuse a link in any component with the same errno.